The register namespaces still use Serbian names: registers::artikli, radnici, nalozi, zastoji and masine. Readers who don't speak Serbian have trouble following the code, and the names don't match the English naming used elsewhere. The namespaces should be called registers::articles, workers, orders, downtime and machines. Every caller has to use the new names, and that includes the demo-row tests, register-table tests, register-open tests and window test fixtures. The function names inside the namespaces stay as they are, and so do table names, messages and behaviour. This is a pure rename, so nothing the registers do should change.

Right now each register lives in a namespace named for its Serbian noun. The demo-row tests call registers::artikli::ARTIKLI_DBF and registers::artikli::DEMO_LISTA_ARTIKALA. They make the same kind of calls for radnici, nalozi, zastoji and masine. The open and table tests reach START_DBF_NTX_SIFARNIKA, START_DBF_NTX_SIFARNIKR and the browser entry points through the same qualifiers. The goal is to move the namespace layer to English so the module structure reads plainly: articles, workers, orders, downtime and machines.

I am deliberately changing only the namespace qualifiers, plus the osnovka accessor in the window fixture. The function names also carry Serbian and Clipper-style naming, such as ARTIKLI_DBF, DEMO_LISTA_RADNIKA and ZASTOJ___BROWSER. The tests still rely on those, and renaming them would touch far more code at once. The file names the tests use, like SP_ROBE, RADNICI, NALOZI, ZASTOJI and MASHINE, and the user-facing notices such as "LISTA RADNIKA NA MAŠINAMA" are data and text the program shows. They stay as they are. Keeping the rename to the namespace layer means a failure after the change can only come from a missed qualifier or a missed osnovka accessor. It cannot come from a change in behaviour.

One mapping needs care. zastoji becomes downtime, not a literal noun like "stoppages", and masine becomes machines, even though the table is spelled MASHINE. I will map all five consistently: artikli to articles, radnici to workers, nalozi to orders, zastoji to downtime, masine to machines. Any caller missed in the header or source files fails to compile, so the compiler does most of the checking. I could add a namespace alias that keeps the old names working for a while, but I would rather not. It hides stragglers and leaves two names for the same thing.

Many places have to change together. The register headers and sources that declare the namespaces need it, and probably the menu or main-window code that opens the registers. The test files need it too: the demo rows, the register tables with their kTables lambdas, the register opens with the case tables that hold function pointers and lambdas, and the WindowTest::demo_registers fixture. The window fixture also changes osnovka::process() to osnovka::proc(), which fits the proc() accessor already used for app and mainwindow. That accessor has to be renamed wherever osnovka is used, and I still need to check the other callers of process().

Function pointers in initializer tables, like the fills array in AFillThatCannotHaveItsTableExclusiveChangesNothing, only take the new qualified name. The signature, bool(const std::string&), stays the same, so nothing else in those tables changes. Comments such as "replaces, does not add" and "builds RADNICI.NTX" still describe behaviour that doesn't change, so they stay.

For testing, the existing suites already pin the behaviour, and none of their expectations change. The articles fill still gives 22 rows, and 44 after a second fill. The workers register still has 20 rows, opened in alias SIFARNIK1, with the index key G0_+RNAZIV_. The orders barcodes and order numbers stay as they are, and so do the notices for damaged tables. If the whole suite compiles and passes with the new qualifiers and no edited expectations, that shows the rename is purely structural.